The screenshot helpers call close() on each dialog and on the main window right after saving its image. The widgets are local objects that are destroyed on return anyway. The explicit closes only add noise and temporary variables. The helpers should just save and report whether saving worked.

SaveDialog builds a quorvel::ui::DetailDialog on the stack, stores the result of Save in a local bool, calls dialog.close(), and then returns the bool. SaveMainWindow does the same at its end: it folds the "main-after.png" save into the accumulated saved flag, closes the window, and returns. In both functions the widget is local, so it is destroyed as soon as the function returns. The close() call probably does no useful work, and the temporaries exist only to hold the result across it. Each function can instead return the Save expression directly.

I keep the && saved ordering in SaveMainWindow. Save runs first and still executes even when an earlier save failed, so every screenshot gets written. The early return on an unfinished installation stays as it is. One thing still needs a look: whether any close-event handler in these widgets does work that relies on an explicit close(), because destruction may not trigger it. A test should pin down that all expected PNGs are still produced and that the return values still reflect every failed save.